Profile checks live in two places today: the settings form has its own rules for name, host, user, port and remote command, and a separate SSH settings check decides what ssh may run. The two can drift apart. The wanted outcome is one shared set of profile rules that the settings form, the SSH runner and the terminal command all use, so that a value is judged the same way everywhere.

Right now TerminalCommand::sshArguments loops over sshSettingProblems from the SSH settings check and returns nullopt on any problem whose setting is not SSHSetting::remoteCommand. The remote command is skipped because a terminal session runs the login shell, not the health agent. The settings texts keep their own FormField enum plus trimFormText, isValidPort and isValidCommand. sshNote then has to map each SSHSetting onto a FormField by hand. Because there are two enums and two rule sets, drift between them is likely. I am moving all of this into a shared profile validation header. It has one ProfileField enum, ProfileProblem records that carry a field and a kind, and sshProblems and formProblems. I am not keeping the old header as a thin wrapper, since that would leave the duplicate enums in place.

In this file the change is mechanical. I drop the old include and call sshProblems. Each problem's field is compared with ProfileField::remoteCommand, and the rule stays the same: only a remote-command problem is ignored. The runner header pulls in the validation header, so I probably need no separate include here, but I should check that.

A test should pin down three cases:
- a profile with a bad remote command still yields arguments;
- a bad host yields nullopt;
- a bad user yields nullopt.